Console words accept lines they should refuse, and their errors say too little. "psz 3x", "psz 3 4" or "winsz 800 600" run on the first number and drop the rest. "capture 20" quietly becomes 8. "sel 3" works with only one position. Unknown words pass without a word. Each bad line should change nothing and print one error saying what the word takes. A bad "movn" count, or a failed write, must leave moven.bat as it was. "log", "set" and "locate" should report a missing editor or a missing current photo instead of failing silently.

Today the int-taking words go through ReadInts, which wraps ReadIntList and reads the way scanf's "%d %d" does. It stops at the first thing that is not a number and ignores whatever follows. Its only complaint is TooLarge, "<word>: a number does not fit". So "capture 20" reads 20 and later gets clamped to 8, "sel 3" runs with the second position left at -1, and "3x" counts as 3. ReadSize treats a missing number as "keep the default" even when text follows, so "tsz abc" is not refused. ReadViewSize checks the range but not what comes after the size.

I want each word to state its own contract: how many ints it reads, how many it requires, and the range every given value must fall in. On any failure it prints "ERROR: <word> takes <what>" and nothing runs. The number reader in NumberInput gets a sibling of ReadIntAnswer. It reads up to `count` ints, returns how many it read, and returns -1 for a bad number or for any trailing text. A small IsBlank helper lets ReadSize and ReadViewSize also refuse leftovers. I could tighten ReadIntList itself, but its scanf-like leniency probably has other callers, and widening TooLarge would still not tell the user what a word accepts. A per-word description does both jobs.

The edges need care. "capture" with no number still means 1, and "capture8" with no blank still parses as 8, but the range is 0 to 8 and 99 is refused rather than clamped. "listen 0" should no longer count as a value. "sel" needs two different positions inside the photo list, and "sel 1 0" must still move the current image to 0. "rotatex -90 " with a trailing blank is fine. Setc gets one fixed message naming the target digit and the 0 to 255 colour values. Lines that match no word, nv subwords that match nothing, and a find with no hit each get their own error quoting the text. A bare "movn" is reported as needing a blank and its arguments.

movn writes moven.bat, so a bad count must leave the old file byte for byte. A good count replaces the file whole, "movn 0" included, which leaves it empty. If the write cannot happen, for example because a folder sits at that name, the user sees "unable to write moven.bat" and no temporary file is left behind. "log" and "set" should look for gedit on PATH first. Without it they print where the file is instead of launching, and "locate" with no current photo says so. That logic probably belongs in a small desktop-programs helper, and the console code needs to include it.

While a task runs, the second-table words still do nothing. A line that matches no word at all, though, should still be reported, so the user can tell a typo from a word that is waiting.

The tests pin all of this down. The parse table moves to "capture 8", "sel 3 5", and "listen 0" without a value. The refusal test runs the long list of bad lines and checks that nothing changed, including colour, selection and sequence_window, and then checks the exact text of the representative errors and the accepted edge values. A temp-directory test covers moven.bat, and a PATH-swapping test uses a fake gedit script.